Loading a page turns its bytes into lines in two full passes over the decoded text. One pass looks for the first NUL, which ends the text, and a second pass splits what comes before it into lines. Pages can be tens of megabytes, so the extra pass costs real time on every load. Loading should read the text once. The lines must stay exactly as they are now: the lines of the text up to its first NUL, split the same way plain line splitting does.

Today `BytesToLines` decodes the body with `DecodeWithByteOrderMark`. It then walks the whole string with `std::find` to locate the first `u'\0'` (chosen over `find()` because the traits search goes one unit at a time). Finally it hands the prefix to `SplitLines`, which walks it again. The NUL scan and the break scan look at the same characters, so one loop can do both. `SplitLines` is public and must keep ignoring NULs, so I'll move the loop into a file-local helper that takes a flag saying whether a NUL ends the text. `SplitLines` passes false and `BytesToLines` passes true; `<algorithm>` is then no longer needed.

The inner loop's fast path is `text[end] > u'\r'`. Because NUL is below CR, testing for it only in the slow branch keeps the common case as cheap as it is now. When the loop stops, the text is over either at its real end or at a NUL when the flag is set. The tricky part is matching the old output exactly. The old `SplitLines` on a prefix that ended right after a line break produced no trailing empty line, because the loop ended when `start` reached the size. In the new loop, a NUL straight after a break leaves `end == start`, so I'll add the last piece only when it is non-empty. A NUL in the middle of a line still yields that partial line. A NUL at position 0 yields no lines, as splitting an empty prefix did before. At the true end the piece is never empty, so nothing changes for `SplitLines`.

The fuzz target should pin this down. For any body, `BytesToLines` must equal `SplitLines` run on the decoded text cut at `text.find(u'\0')`, and the target should abort with a message if the two differ. I'll then run the existing entity checks over those same lines.